Functions across the project report failure as bare strings, and each caller that adds context hand-rolls the unwrap-and-concatenate step. The record reader in the per-work record header should report failure the same shared way as the JSON parser and file reader it relies on. Callers should get the same messages as today.

Today `read_record` returns `std::expected<Json, std::string>`. It calls `read_text_limited` and returns early with `std::unexpected(text.error())` on failure, then hands the text to `parse_json`. Now that `parse_json` returns the shared `Result<Json>`, this function's string-error signature no longer lines up with what it forwards. So I switch its declaration to `Result<Json>`, drop `<expected>`, and include `core/error.h`. With matching error types on both sides, the body can pass the file reader's error up through `TRY` instead of rewrapping it by hand. That relies on `read_text_limited` also returning the shared type, which I expect but should confirm.

Everything else in this header stays as it is. Callers of `read_record` that treat `.error()` as a plain string still need a look. A test should pin down two cases. A file over `limit` should fail with the file reader's message unchanged. Invalid JSON should fail with the parser's description unchanged.